When a race's replay cannot be written, the player only finds out from a bare stderr line, and the results screen says nothing at all. The results screen should say the replay was not saved and why. The online-race message should also name the folder it tried to use.

Today every RaceSource's race_over hands back a std::string: the replay path, or "" when nothing was written. That empty string is the same whether the race was never recorded or the write failed, so the results screen can only show "Replay saved". I plan to return a ReplayOutcome from race_over instead, carrying the path or the failure cause. An empty outcome still means not recorded. This file's online source steps itself and keeps its race through write_replay, not race_over, so its race_over just returns {}. The fake link source in the tests needs the same change. The local source passes record_race_end through, and the results screen's constructor truncates a long cause from the front so the reason stays visible.

In write_replay the failure line gives only cause. I add the folder, passed through printable and capped at 200, so an odd or very long path cannot wreck the terminal. A test should pin down that an unwritable folder gives a "Replay not saved" line ending in its cause.